The plugin enumeration cache is shared by the whole process and must only be touched while its lock is held. Today that rule lives only in comments ("the caller holds the lock") on a set of free functions and on the map accessor, so any caller can read or change the cache, or load and save it, without locking, and nothing catches it. I want access to the cache to be impossible without holding the lock, so the compiler enforces the rule. Loading, seeding, staleness checks, importing and periodic or failed saves should keep behaving exactly as they do now.

Right now the cache is a static map returned by enumerationCache(), next to enumerationCacheLock(), a CriticalSection. Around them sit free functions: loadEnumerationCacheIfNeeded, saveEnumerationCache, saveEnumerationCacheIfDue, importCacheFile, isEnumerationCacheDirty, markEnumerationCacheDirty, hasFreshEntry and createEnumerationCacheXml. Each one's comment says the caller holds the lock. Callers are expected to open a juce::ScopedLock on enumerationCacheLock() and then call the functions. The benchmark and most of the tests do exactly that. Still, any code can call enumerationCache() and change the map with no lock held, and a reviewer is the only one who would notice.

The fix is to make holding the lock and reaching the cache the same act. I am adding a class, LockedEnumerationCache, that takes enumerationCacheLock() for as long as it lives (its default constructor probably sets up a scoped-lock member) and makes every cache operation a member function. The map moves into an anonymous-namespace cacheMap() in the implementation, commented as reachable only through this object, so the free enumerationCache() goes away. The load and dirty flags and lastSaveMs stay file-local statics. The read-only members (isEnumerationCacheDirty, hasFreshEntry, createEnumerationCacheXml) become const. enumerationCacheLock() stays public, now documented as the lock the cache is held under.

There were two other options. One is to keep the free functions and assert inside each that the lock is held. That is only a runtime check, and whether the lock can report its owner still needs a look. The other is to pass a lock reference into each function, but a caller could lock the wrong object or drop the lock while keeping the reference. With an owning object, the only way to the map goes through a live lock. A function that needs the lock held simply takes the object by reference.

Nesting matters. Because the lock is a CriticalSection it is probably re-entrant, so on one thread a helper that makes its own LockedEnumerationCache while its caller already holds one does not deadlock. I will say so in the class comment. The lock should be held only in the narrowest scope that needs the cache, so long cataloguing passes do not block other threads more than they do now. A temporary object used for a single call, as in one of the unreadable-file checks, holds the lock just for that expression. That is fine.

Every caller has to move over. The tests drop their using-declarations for enumerationCache and enumerationCacheLock, and each ScopedLock plus free call becomes a local LockedEnumerationCache with member calls. In the test where a module is replaced in place, the first block's object must leave scope before the second is made, just as the old block-scoped lock did. The cacheLoad and cacheSave benchmarks change the same way. The scanning code that calls these functions probably needs the same rewrite, and I need to check every use of the old names so none still reaches the map directly.

The tests should pin down that behaviour is unchanged through the new way in. Loading the own file and seeding from siblings must still produce the same log lines and map contents and mark the cache dirty. A save must clear that flag. An unreadable own file must be set aside, leave the cache empty and stay clean. Tags must still be read ignoring case, with lenient times. A failed save must be logged and leave the cache dirty until a retry succeeds. A module rewritten in place must still make its entry stale.